The preferences window goes stale. If a setting changes while the window is open, the window keeps showing the old value. This happens when the setting is changed from somewhere else in the app, by a restored backup, or by another window. The appearance theme, the interface language, the on/off switches, and the capture tab's target language, folder, format and file-name template are all affected. Each control should follow the stored value as it changes. Taking in the new value must not write anything back to settings, and it must not re-run user-side effects twice.

Right now every control in the general tab reads its setting once, in the constructor, and then only writes. The boolSwitch calls get a value, for example Settings::menuBarOnly(), so the switch has no way to read the setting again later. The appearance and language combo boxes set their index once and store on activation. When the stored value changes somewhere else, they stay wrong. For the switches, I'll pass the getter itself (&Settings::menuBarOnly) so boolSwitch can re-read it whenever the key changes. The combos need their own re-read hook. PrefsForm::follow takes a widget, the keys to watch, and a refresh lambda, and I'll use it the same way in the capture tab.

The refresh has to be careful. The language combo's handler calls PrefsInterfaceLanguage::apply and showRestartNote. Reacting to an outside change through that handler would re-apply the language and show the restart note for a change the user didn't make here. So I'll hold a QSignalBlocker on the combo while setting its index. The appearance combo also gets a blocker. Because it is blocked, I'll call applyAppearance directly, since the look really should follow the new theme. The language refresh uses storedInterfaceLanguage() with findData. A value that isn't one of the choices gives -1, and with the combo's signals blocked the index<0 guard in the handler never sees that case.

A test should store values the readers can't use, such as arrays, then build and show the tabs. The controls should show their defaults, and nothing should be written back. A separate check should confirm that an outside write to the theme or language moves the combo without storing anything again.